SVG documents from outside are filtered and drawn by QtSvg inside the app, on its image threads. A hostile document can keep a thread busy for a long time or crash the app. Drawing should happen out of process, within a time budget, and vector images written back should keep the document as it came.

Today SvgVectorImageSource filters the document through SvgDocumentFilter and keeps its own QSvgRenderer behind a mutex, so documentData() returns the filtered bytes. The coder test pins that down: it expects encodedDataWithImage for SVG to equal SvgDocumentFilter::withoutExternalReferences(document). I am moving the filtering and the QtSvg read into the vector drawing process, PdfRenderHost, where a budget of time and a kill can bound them. Once that happens, the source keeps only the raw bytes and a size, and the drawing process filters on every read. So what gets written back becomes the document exactly as it arrived. Filtering once in the app and storing the result would bring QtSvg-adjacent work back into the app, and it is not needed when every reader goes through the host anyway.

In this test I change the expectation to equality with the original document and drop the filter include. The test should still confirm that the image is vector, 200 by 100, and in SVG format, and that a bitmap does not write back as SVG. Filter behaviour that tests used to check through drawing, such as the pixel budget, now has to be asked of the filter directly. The hostile documents need their own tests that check each one is answered within the budget.